CLI commands don't agree on the default interface language. Menu and refs follow the language stored in the user's "Program Info" settings, but the dump-style commands ignore it unless --lang is given. Every command should start in the language the program would start in, with --lang en|ru overriding it and any other --lang value rejected as bad usage.

Today the menu and refs commands each carry their own copy of settingsLanguage(). It reads the per-user "Program Info" record using the literal size 560 and checks the 32-bit word at offset 556. Each then repeats the same --lang parsing inline. Separately, the dump commands use an applyLanguage() that only looks at --lang: with no option it returns without setting any language, so the stored setting never takes effect there. I'll make one applyLanguage(const Args&) in the shared CLI code and declare it next to Command. It reads the record through ProgramInfo (kSize, setRaw, englishInterface()) and SettingName::ProgramInfo instead of magic numbers, then applies --lang on top. I'll drop the two copies and the old declaration.

Menu still needs the language afterwards, so it will read interfaceLanguage() after the call. One subtlety: the old code checked a.has("--lang") while the new code tests option() for emptiness. An explicitly empty --lang value probably counts as absent now rather than as a usage error, so that needs a look. Tests should cover four cases. A stored English flag with no --lang gives English. --lang ru overrides it. --lang xx returns usage. A missing or short record falls back to Russian. The dump commands should now honour the stored setting too.